The bundle download entry point takes per-call download limits that no caller ever sets, so every run uses the defaults anyway. The extra parameter has to be copied into the thread and kept in sync for nothing. Starting a download should take only the progress handle and the URL. The request-building code in the download paths should also compile cleanly again.

Today `start_bundle_download` takes a `DownloadLimits` defaulted to `{}`, captures it in the detached thread's lambda, and forwards it to `download_and_install_bundle`. No caller overrides it, so it only adds noise. I am dropping it from the declaration and the definition and calling `download_and_install_bundle(progress, url)` directly. That relies on its own limits argument having a default of 3600 s total and 60 s stall. I need to confirm that default exists and that no other caller passes limits to the start function. I am also widening the `DownloadLimits` comment to say why the stall limit matters: a dead connection should not hold the installation for the whole hour.

While here, I am building `http::Request` as a named object and assigning `url`, instead of using a designated initializer. I do this both in `download_archive` and in the config fetch. I still need to check why the brace form stopped fitting. Probably `Request` is no longer a plain aggregate, or omitted fields now draw warnings. A test should still pin down that a second start while one is running fails with the already-in-progress message. It should also check that a fresh start records "downloading", "connecting", 0.